The main window's controller commands (read/write configuration, write program, automation, password, reboot, set time) and the Password button are permanently greyed out because the build has no controller link. They should be usable, and should lock only while a controller command is running, so that users can talk to a real controller.

Right now BuildActions disables every controller action and gives each one a status tip saying the link is unavailable. BuildToolbar likewise disables PasswordButton and puts the same note in its tooltip. The UI test FileMenuEntriesAndShortcuts expects WriteConf and PasswordButton to be off, and its comment says so. With a link session now owned by the form, these actions get connected to its command handlers. Availability then follows the session's busy signal: every command, LinkButton and PasswordButton turn off together while one command runs. I could disable them until the link test succeeds, but the session reports link state in the status bar. The commands can report their own failures, so "one command at a time" is the rule I want.

After construction no command is running, so the test should now expect WriteConf and PasswordButton to be enabled. Busy-state toggling belongs in the link tests, not here. The shortcut checks stay exactly as they are. One thing to check is that the constructor's TestLink does not leave the session busy when the test runs, or the expectation would race.